The daemon keeps its own copy of the drop record layout and hard-codes the number of counter maps as 4. The BPF programs define the same layout separately. Either side can drift from the other without anyone noticing. The user-space drop table should come from the shared contract with the programs, so the layout and the map order have one definition.

Today this header declares its own FlowDrops struct with flows and bytes as uint64_t and a defaulted operator==. FlowDropTable is a std::array of four, "in the order of kCounterMapNames". The probe program separately declares struct flow_drop and the drop slots in its own enum. Nothing ties the two together except a comment, even though the daemon reads the per-CPU flow_drops values byte for byte. The shared contract header now holds flow_drop, the counter_map enum and COUNTER_MAPS. So I alias FlowDrops to flow_drop and size the table with COUNTER_MAPS.

flow_drop is a plain C struct that lives outside namespace corvane, so it can't carry a member operator==. I define a free inline operator== at global scope, beside the type, where argument-dependent lookup finds it. Putting it inside corvane would break comparisons made from elsewhere. Callers that index by the old order should use the enum. The summing function's comment still describes the per-CPU layout and stays valid. A test should check that a flow_drops map filled in one slot sums into the matching table entry, and that equality still compares both fields.